Text drawn through a matrix in a font that is not a bitmap font (a system font) is currently written upright into a private picture, and that picture is then drawn through the matrix. We want only bitmap fonts to write through a matrix. Any other font should write nothing there, even though it still draws text upright as before. The word-wrapped matrix test uses a plain block font and expects pixel-exact equality with the upright writer, so it has to keep working once that path is gone. It should still prove that the identity matrix reproduces the upright writer.

The word-wrapped matrix test builds each canvas with a `KiteTest::BlockFont`, a plain `Font` that draws its glyphs with `FillRect`. Under the identity matrix it expects every pixel of the turned canvas to equal the upright canvas exactly. That only holds because, for non-bitmap fonts, the matrix path renders the text upright into a picture and blits that. Once that picture path is gone, a `BlockFont` writes nothing through a matrix, and this test would compare a lit canvas against a blank one and fail.

So the test needs a bitmap font of blocks. I'll use `KiteTest::MakeBlockImageFont`, which builds a `Kite::ImageFont` whose width table is read from a file. I'll put that file under `::testing::TempDir()` and keep a single static font in a helper, `Blocks()`, so every canvas shares it and the file is written once. `Canvas` drops its `BlockFont` member and calls `g.SetFont(&Blocks())`. The includes change to `BlockImageFont.h` and `graphics/ImageFont.h`, plus `<cstdlib>` for `std::abs`. I could have kept the picture path just for tests, but the point of the change is that only bitmap fonts go through the matrix, so the test should exercise that route.

Exact equality probably no longer holds. The upright writer tints glyphs by the blit's rule, while the matrix path tints them by the rasterizer's. The colour can therefore differ by rounding, but the set of lit pixels should be identical. The comparison becomes two checks per pixel. First, a pixel is background on one canvas exactly when it is background on the other. Second, each of the four byte channels differs by at most 2. The failure message prints both values in hex. The other checks stay as they are: the lit region is 20 high for two lines of 10, and the graphics context still reports colourising as off afterwards.

Other places that relied on the upright picture need the same move to a bitmap font. The fuzz target's local block font becomes a bitmap font with advance 6, glyphs 5 by 8 and ascent 7. The scene-text alpha test now counts `BltMatrix` calls on the screen instead of `DrawString` calls on the font. The old `DrawStringPicture` helper goes away. The matrix-text tests should pin down two things: a system font writes nothing through `DrawStringMatrix`, `WriteStringMatrix` or `WriteWordWrappedMatrix`, yet still draws upright; and places or matrices that are not numbers write nothing with a bitmap font.